The per-customer, per-category sales discount report is slow and memory-hungry over long periods. There can be tens of thousands of result rows, and today each one is held twice: once in the query's own result cache and once in the table the report builds. The query also joins customer and category details to every sale line before grouping, which does more work than the result needs. The report should give the same figures, names and column layout as now, with less memory and less work on large periods. The generic report-row reader has the same double-buffering problem and should get the same relief.

Today `build` runs one statement that joins HPenjualan, DPenjualan, MasterTypeBarang, MasterKategori and MasterCustomer. It then groups by customer and category. Because the name, account number and category fields sit outside the GROUP BY, they are wrapped in MAX(). The loop reads each grouped row by column name through `st.value(QStringLiteral(...))`. It places the amount in the customer's row under the category's column, and adds a column on the fly for a category that appeared after `readCategories` ran.

The cost has two sources. First, the customer and category joins happen per sale line, so the server joins and then aggregates MAX over strings that are constant within each group. Second, `SqlStatement::exec` always calls `setForwardOnly(false)` on the fresh QSqlQuery. Qt therefore keeps every fetched row in its cache even though the loop reads each row exactly once and copies it straight into `table.rows`. Name lookups through QStringLiteral per field per row add a little more work on top.

For the SQL, I aggregate first in a derived table keyed on `h.IDCustomer, b.IDKategori`. The category id can come from MasterTypeBarang, so MasterKategori is not needed inside. I then join MasterKategori and LEFT JOIN MasterCustomer to the grouped rows, which needs one lookup per group and no MAX. The inner join to MasterKategori stays, so lines whose category has no master row are still dropped, as before. The LEFT JOIN plus IFNULL keeps customers without a master record, with empty name and account. Ordering moves to the outer query on `x.IDCustomer, x.IDKategori`, the same keys as now. The loop does not depend on customers arriving together, since `rowOf` handles any order anyway.

For the caching, I considered flipping `exec` to forward-only for everyone, but `execFirst`, `first()`, `seek()` and `size()` callers probably rely on the cache. An opt-in setting that defaults to off is the safer path. I'll add `setForwardOnly(bool)` to SqlStatement, returning the statement so calls can chain. It stores `m_forwardOnly`, and `exec` applies it to the new QSqlQuery instead of the hard-coded false. `exec` creates that query after a possible reconnect, so the setting survives a reconnect. `build` and `readReportRows` both copy rows out one by one, so both opt in. I need to check that nothing after the loop in either place calls `first`, `seek` or `size` on those queries.

In the loop I'll take `QSqlQuery &q = st.query()` and read values by position through a local enum that mirrors the select list. The risk is that the enum and the SELECT drift apart. I'll keep them adjacent and put a comment on the enum saying they must stay in the same order. The column order is IDCustomer, NamaLengkap, Rekening, IDKategori, Kategori, diskonakhir, limitdiskon, f1. The late-category branch must keep reading Kategori, the discount percent and the limit from the same row, and they remain there.

A test should run the report over fixture data and compare against the current output. It should cover a customer with several categories, a customer missing from MasterCustomer (empty name and account), bonus lines subtracted from f1, and a category added after the categories were read, which still gets its own column. A small unit test on SqlStatement should check that forward-only is off by default and that the setting still applies after a reconnect inside `exec`.